Entries under WinZip AES, and entries compressed with anything but stored or deflate, are handed to libzip instead of our own block-by-block reader. Every extraction failure also comes out as one generic error carrying only a message, so a caller cannot tell a wrong password from a damaged archive, a read error or an unsupported method. Our own reader should take AES entries (AES-128, AES-192 and AES-256, both AE-1 and AE-2) and the other common methods. It must verify the password and the authentication code. Each failure should state its kind so the interface can react to it properly.

Today `FluxoEntrada` opens the archive at the entry's data and reads it in blocks. When the entry uses the PKWARE cipher, it checks that cipher's header. `Consome` then either inflates the block through a private zlib `Inflador` or writes it as it is. `Conclui` fails when the deflate stream has not ended and calls `FSaida.Conclui(true)` so the CRC is checked. Any other entry falls to `LeitorLibzip`, which reads through a per-thread libzip handle and calls `Conclui(false)`. Every error goes through `FalhaEntrada(entrada, texto)`. That raises one undifferentiated exception, and libzip's wrong-password code differs only in its text.

I want two things: more entries read by our own path, and a failure reason callers can act on. I'll move decompression out of this file behind a `Descompressor` interface built by `CriaDescompressor(Entrada)`. zlib, bzip2 and LZMA implementations already sit there, and the includes bring in a deflate64 header. `Consome` then only chooses between the decompressor and a plain write. I'll pass it `FRestante == 0` as a last-block flag, probably so a stream without an end marker (LZMA allows that) can finish. The old `FSaidaInflada` buffer moves into each decompressor. `FInflador` and `FFimDeflate` become `FDescompressor` and `FFimDados`.

For AES I'll decrypt in `Consome` rather than leave it to the caller, as PKWARE is. The authentication code covers every ciphertext byte, so `FAes->Decifra` must run on each block, even after the compressed stream has ended. Only the write is skipped once `FFimDados` is set. For the same reason `Acabou` must stay false under AES until `FRestante` reaches zero. Otherwise trailing bytes would never be authenticated. `AbreAes` reads the salt and the verifier. It first fails as damaged if `FRestante` is smaller than salt plus verifier plus the code. It then takes the code's length out of `FRestante`, so `Le` never reads it as data. The header buffer holds 16 bytes, the largest salt, plus the verifier. A verifier mismatch reports a wrong password. In `Conclui` I read the trailing code and check it with `Autentica`. A mismatch is reported as damaged, with text saying the data were altered or the password is wrong, because the verifier is short and can still match a wrong password.

AE-2 entries store no CRC, so checking one would reject good files. `CrcGuardado` answers false for AES with `versaoAes == 2`. `SaidaEntrada` then takes that flag in its constructor and skips the CRC accumulation. `Conclui` loses its argument in both readers. `LeituraPropria` groups the routing rule: no cipher, PKWARE or AES; a method `MetodoConhecido` accepts; and not a folder. The caller that picks between the two readers probably needs to use it, and that still needs a look.

`FalhaEntrada` gains a `MotivoFalha` argument and raises `EFalhaExtracao`. Every call here gets a reason. Read failures, including the failed open in the constructor that used to be `EInOutError`, become `Leitura`. Damaged data become `ArquivoDanificado`, and password checks become `SenhaIncorreta`. In `LeitorLibzip`, `ZIP_ER_WRONGPASSWD`/`ZIP_ER_NOPASSWD` map to a wrong password and `ZIP_ER_ENCRNOTSUPP`/`ZIP_ER_COMPNOTSUPP` to an unsupported method. Everything else counts as damaged. The header comments and the description of what libzip still reads need updating, and other users of `FalhaEntrada` and `Conclui` need checking.

Tests should extract AES-128, AES-192 and AES-256 entries, both AE-1 and AE-2, stored and deflated. They should check that a wrong password yields the wrong-password reason and a flipped ciphertext byte the damaged reason. An AE-2 entry must extract with no CRC check. An entry too short to hold salt, verifier and code must fail as damaged. Tests should also cover bzip2 and LZMA entries, a truncated compressed stream, and a libzip entry with an unsupported method.